Looking up a looper's registry entry by its BLooper pointer scans every registered looper. BLooper::Lock does this lookup on every call, so locking gets slower as an application creates more loopers. The pointer lookup should take roughly constant time, no matter how many loopers exist, and still return the same results.

Right now FindLooper(const BLooper*) walks all of fLoopers under fLock and compares each entry's looper field with the pointer it was given. That is linear in the number of loopers, and since Lock calls it every time, it sits on a hot path. I'll keep a second map in TokenRegistry, fLooperTokens, that maps the looper pointer to its token. The pointer lookup then becomes two hash lookups, and the token map stays the single owner of the LooperEntry. I'm not duplicating entries keyed by pointer, because then a LooperEntry would be stored twice. The class declaration needs the new member, with a note on why it exists.

AddLooper writes both maps while holding the lock. RemoveLooper erases the pointer entry only if it still maps to the token being removed. That way, if the same pointer was re-registered under a newer token, the newer mapping is not dropped. If the pointer maps to a token that is no longer in fLoopers, FindLooper returns false. Tests should cover these cases: lookup by pointer after add; lookup after remove; re-adding one pointer under two tokens and then removing the older token; and a not-found pointer.